The pedestal sums of a data packet (sum, square sum and count of the non-hit values) are worked out by the per-stream statistics on every add, after the hit has already been found once where the datagram is received. The wish is to read them once, together with the hit, at the place where the verdict is decided, and to have every later consumer use that result.

Today DatagramVerdict::of calls find_hit and keeps a Hit. StreamStatistics::add_values then loops over the packet again to sum the pedestals. In all-channels mode it takes every value and subtracts the hit's. Otherwise it uses for_each_pedestal. All of this happens per packet in the statistics, even though the verdict is meant to be the single place where a datagram is looked at. So I am replacing the verdict's Hit with an EventValues, filled by read_event. It carries the hit, pedestal_sum, pedestal_square_sum and pedestals, and the pedestal origin 2048 moves onto it as EventValues::kPedestalOrigin. add_values then adds only those fields besides the packet's time value.

Everything that read verdict.hit has to change to verdict.event.hit. In the description file that means the text_data call and the JSON hit_channel and hit_value fields. The distributions and per-channel code keep taking only the hit. A test should check that the per-stream pedestal sums and counts match what the old loop gave, in both all-channels and other modes, and that a packet with no hit adds nothing.